The SDL pad tests set environment variables (dummy video and audio drivers, background joystick events, and a controller config file path) through the platform's own C runtime calls. Whether SDL sees those values depends on how the test binary and SDL share an environment, so the tests can pick the wrong drivers or ignore the mapping file on some builds. The variables should reach SDL reliably on every platform.

Right now a local `SetEnv` helper calls `_putenv_s` on Windows, and `setenv` or `unsetenv` elsewhere. An empty value means unset. `PadDrivers` uses it for `SDL_VIDEODRIVER`, `SDL_AUDIODRIVER` and `SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS`. `MappingsFromTheConfigFileAreHonoured` uses it to point `SDL_GAMECONTROLLERCONFIG_FILE` at a temporary file and then clear it. The weak spot is that SDL reads these through its own getenv path. If SDL is linked against a different C runtime than the test, or keeps its environment some other way, a write through the test's runtime probably never reaches it. The mapping test would then pass or fail depending on the build. I'll drop the helper and call `SDL_setenv` with overwrite set to 1, so the write and SDL's read go through the same code. That also removes the `#ifdef _WIN32` branch.

The edge case is clearing. `SDL_setenv` with "" sets an empty value instead of removing the variable. I expect SDL treats an empty file name as no file, so later hosts don't try to load the deleted path. I'll note that at the call, but it is worth checking in SDL's controller init. The test already pins the behaviour that matters: with the file's mapping in effect, pressing the second button reads as A, and the pad count is 1. It should keep passing on Windows and on the other platforms alike.